The wildcard folder search and the tile index are each tested twice. The search's own test writes tile names such as a_12_1_0.jpg, t_256_0.png.bak, t_512_0 and t_1024_0. and tries "*_<x>_<y>.*" patterns on them. It also checks that, of two names with one position, the first in the folder's order is found. The level source test already walks this same ground for the index. I want each behaviour pinned in one place: the search's test covers wildcards, case and kinds of entries, and the tile-position cases live only with the level source, so the suite is smaller and easier to follow.

Today the FindFirst test writes seven files and a "Reading 12" folder, then checks fifteen "pattern -> found" pairs. Many of these are tile-position searches: whether "*_1_0.*" finds a_12_1_0.jpg, whether "*_12_1.*" finds nothing, and how names ending in ".png.bak", no extension or a trailing dot behave. After the WildcardMatch checks, it builds a "pair" folder holding b_0_512.png and c_0_512.jpg. It asks std::filesystem::directory_iterator which name comes first, and expects both "*_0_512.*" and "?_0_512.*" to return that name. That last part is the only reason the file includes <filesystem>.

The level source test, APositionFindsTheFirstNameTheWildcardSearchFinds, already states the same contract from the index side: TileAt must return what "*_<px>_<py>.*" finds first in the folder's order. The cheapest way to make that test carry the search's side too is to call FindFirst on the set folder inside its loop, with the pattern built from search.px and search.py, and compare it with search.found. FindFirst returns a bare name while TileAt returns a full path, so the comparison uses search.found directly rather than set plus found. That needs the find_first header included there. With that in place, the tile-position cases and the pair check here are redundant. I could instead keep them here and drop them there, but the index test is the one that must agree with the search, so the agreement belongs with it.

This test keeps only what is about matching itself. It keeps a case-insensitive hit on T_0_0.JPG through "*", an exact name and "?". It keeps a folder entry found by "*12", misses for "*13" and "?_0_0.jpgx", and the WildcardMatch checks. I keep x_10_2.jpg and the miss for "*_0_2.*", because "x_10_2" has no "_0_2" in it, and map0_256.png for "*0_256.*". Together these show that "*" does not let a literal underscore be skipped. The test name drops "TextAroundTheTilePosition", and the comment points to the level source test for tile searches. The <filesystem> include goes away.

What I must check is that the level source test's search table really exercises the kinds of names I drop: the extra suffix, the missing extension, the trailing dot, and two names of one position where folder order decides. If any is missing there, it should be added to that table rather than kept here. After the move, the test should still show FindFirst and TileAt agreeing for every row, including the rows where nothing is found.